Every screen benchmark repeats the same six-line setup after creating its QApplication: fonts, a silent speech service, random seeding, loading the words, and the assets folder. The copies can drift apart. I want this setup written once and shared by all the benchmarks, with the timings left unchanged.

Right now each benchmark's main does the same things after the QApplication. It calls loadBundledFonts, creates a mute speech service into a local unique_ptr and installs it, seeds RandomSource from the clock, calls Modulo1::CaricaParole, and points Modulo1 at the assets folder under MUNCHORA_SOURCE_DIR. The same code sits in at least three benchmark mains, so any change to it has to be made in every copy.

A plain setup function would work for most of it. The speech service is the problem: it has to outlive the run, so a function would have to hand back the unique_ptr or keep it somewhere static. A small RAII object held as a local in main keeps the service alive for exactly the benchmark's lifetime. Its destructor can call SpeechService::install(nullptr), so nothing is left pointing at a freed service during shutdown.

Members are initialized before the constructor body runs, so the speech member already exists when it is installed. The object has to be created after the QApplication, because font loading probably needs it. As a local declared later, it is also destroyed before the QApplication.

I'll put this in a shared header and have each benchmark create one local instance in place of the six lines. A quick check should confirm that every benchmark still builds and runs offscreen. It should also confirm the measurements stay the same: same fonts, silent speech, and pictures loaded from the source tree.